When the balances are computed, the walk keeps every month's balance file in memory as text and writes them one by one only after it has read every month it needs. On a long walk from cold that means holding many months of text and then doing all the writing at the very end. I want each month file written as soon as its month closes, but put in place only once the whole walk has succeeded. A walk that fails must leave no month files and no temporary files behind, and plain single-file saves must behave as they do today.

Today SaveBytes does everything in one call. It follows links to the real target and keeps that file's mode (0644 if there is none). It opens an unnamed O_TMPFILE in the target's folder, or falls back to mkostemp under a locked temporary name. It writes, and fsyncs unless the flush is Flush::Later. Then it puts the file in place: linkat from /proc/self/fd for a name that is free, or, when the name is taken, LinkUnnamed to the temporary name under a lock followed by rename over the target. It closes the file, unlinks the temporary name on failure, and sweeps leftovers when the flush is Now. The month writer calls this per month only after the walk, so the walk has to buffer the bytes of every closed month.

The write phase and the place-it phase are already separate in that function; they just share local variables. The natural cut is an object that holds the state across the two steps: the descriptor, whether the file is unnamed, whether the target existed, whether a temporary name currently exists, the flush mode, and the target, folder and temp paths. `write` does everything up to and including the fsync. `commit` does the linking, renaming and sweep. SaveBytes becomes a `write` followed by a `commit` on a local object, so single saves keep their behaviour. I prefer this to adding a "don't place yet" flag to SaveBytes, because that would still hand the caller a temp path to manage.

Cleanup is the core of it. A private `discard` unlinks the temp name only if one exists and closes the descriptor. The destructor calls it, so an uncommitted save leaves nothing: an unnamed file simply vanishes with its descriptor. A second `write` discards the first. The month writer will probably keep these in a container, so the type needs move construction and assignment. Those must hand over the descriptor and the named flag by exchange, so the moved-from object discards nothing. Copying is deleted.

There are edge cases in `commit`. It returns false when there is no pending file. After a successful linkat it closes at once and sweeps only if the close worked. If linkat fails with anything but EEXIST, it discards. If rename succeeds, the named flag is cleared before the close, so a failing close reports false without unlinking the file now in place, which is what the code does today. The target's existence is sampled at `write` time, and a name taken meanwhile still goes through the EEXIST fallback. The stored flush mode decides the sweep, since a Flush::Later batch is swept by FlushFileSystem.

Outside this file, the header declares the class and the accounting walk swaps its vector of bytes for a month-file writer. WriteMonths then hands that writer a callback that moves LastChanges on. Each pending save holds an open descriptor, so that writer probably has to cap how many it keeps ahead during a long walk. The check that leaves an unchanged month file alone also moved out of WriteMonths and needs a look in the new writer.

Tests should pin down three things. A walk that fails on an unreadable file leaves no month files and no ".tmp" entries in the folder, and LastChanges stays where it was. A twenty-five-year walk from cold gives every month its correct running balance and moves LastChanges to 31.12.2025, which covers more months than are held ahead. The existing SaveBytes tests should keep passing unchanged.